A damaged connection-record file can make loading the history use far more memory than the file itself. One line made of a hundred thousand commas, or a file that is mostly line ends, is enough. Memory use should stay in proportion to the file's real content. The damaged record should be skipped and reported by the file's name, and every intact record around it should still load.

Today `parse` reserves one connection slot per line end plus one. A file made of line ends alone therefore reserves a record for nearly every byte. The `CsvText::Reader` also keeps every field it meets, so a single line of commas becomes a vector of many thousands of empty byte arrays. I want to cap both. No valid record is shorter than two "yyyy-MM-dd hh:mm:ss" stamps, the seconds, five empty fields, their separators and a line end, which adds up to `kShortestRecord`. So I reserve the smaller of the line count plus one and the file size over that length plus one. I also give the reader a field limit, `kMaxFields`, so it keeps only that many fields and reports through `malformed()` that the record was cut short.

Truncation creates a trap. A cut record must never be taken for a blank line or for the header. Its first kept field may be empty, or its kept fields may happen to read as `start…`. So both skips now also require that the reader is not malformed. Everything else falls through to the normal path, where the record should fail and be reported. The other line-based parser probably needs the same reserve cap. Tests should pin down that the reader keeps only the asked-for fields and flags the overlong record, that the next record reads cleanly, and that a file with a good record, a huge comma line and another good record loads two connections and names the damaged file.